Messages that give a count read wrong when the count is one: "1 copias", "1 contratos", "1 registros, 1 pendientes de envío". The notice about kept database copies does this, and so do list labels and summaries across the program. Every count shown should agree in number.

Today avisoGuardado builds its text by putting the raw size of copiasAnteriores(rutaBD) in front of the fixed word "copias". With a single earlier copy the user reads "hay 1 copias así". The same pattern appears elsewhere. Some screens, like the export and payment messages, already handle the singular with their own ternary. Others, like the register lists that pass " inquilinos" to mostrarLista, don't handle it at all. Rather than add yet another ternary here, I'll put the count and noun together with a shared helper, cuenta, declared in data/Formato.h. I'll also use segunCuenta wherever the whole phrase differs between singular and plural.

In this file, the count moves into the noun phrase, so the template becomes "hay %2 así junto al año". I'll pass both arguments in a single two-argument arg call. That also keeps a path containing "%" from being read as a placeholder. The callers of mostrarLista now pass the bare singular noun with no leading space. A test should check cuenta with 0, 1 and 2 ("0 copias", "1 copia", "2 copias"), and check the notice text for one stored copy.